Both the single-name mention search and the many-names search carry an AVX-512 kernel next to the SSE2/SSSE3 and AVX2 ones. Auto picks it whenever the processor reports avx512bw. These paths add code and a dispatch branch that only some machines ever run or test. We want the AVX-512 option gone from both searches, including from the kernel choices callers can name. Auto should then choose AVX2, then the 128-bit kernel, then Plain. Results must not change, and the remaining kernels should keep agreeing with Plain.

Today FindAvx512 compares two rare needle bytes, case-folded with CaseBit, over 64 positions at a time. It ANDs the two cmpeq masks and checks each set bit with needle.MatchesAt. When fewer than rareFar plus 64 bytes remain, it hands the rest to FindAvx2. KernelAvailable reports Avx512 only when both avx2 and avx512bw are present. The MentionSearch constructor prefers it under Auto, and FindCandidate dispatches to it. In the many-names search, ClassifyAvx512 copies the low and high nibble tables into each of the four 16-byte shuffle lanes. It classifies two blocks per 64-byte load with _mm512_test_epi8_mask, splits the 64-bit mask into two 32-bit block masks, and leaves an odd trailing block to ClassifyAvx2.

The reason for the change is upkeep, not a known fault. Each AVX-512 routine duplicates logic that the AVX2 routine already covers, and each runs only on a subset of hardware. The tests can check it against Plain only where the CPU happens to support it. Dropping it leaves fewer paths to keep correct.

I could keep the kernels and only stop Auto from choosing them, but the dead code and enum value would still need upkeep. I'd rather remove the value, the routines, the KernelAvailable and NamesKernelAvailable cases, and the dispatch entries together. Then nothing can select it, by name or by default. The #else branches that return false for unavailable kernels lose their Avx512 label too. The Auto chains become Avx2, then Sse2 or Ssse3, then Plain. In BlockLoop the classifier choice becomes a plain Avx2-or-Ssse3 pick.

Other places depend on the enum. The SearchKernel declaration needs its Avx512 value dropped, and that still needs a look. Any code that maps kernel names to values, such as option parsing or logging, probably has to change too. Switches over the enum must stay exhaustive once the value is gone. The NamesKernel header comment talks of marking "16 to 64 bytes at a time", so it should now say 32 bytes and drop Avx512 from the enum. I should also check that no build flag still compiles avx512bw-targeted code.

For tests, the Kernels() and NamesKernels() helpers iterate an explicit list that includes Avx512, so that entry has to go. The existing cross-kernel comparisons should then pin down that Plain, Sse2 and Avx2 find the same mention stops. Likewise, Plain, Ssse3 and Avx2 should agree for many names. That includes inputs whose length is not a multiple of the vector width, so the tail handoffs in FindAvx2 and ClassifyAvx2 are still exercised.